The per-user settings file and the name-table files are opened with plain file streams and read to the end, with no check on what the path points to. If the player's settings path or a name table is a FIFO, opening it hangs. If it is a link to a device such as /dev/zero, reading never ends and memory grows without bound. An oversized file is also read in full. These files should be read only when they are regular files of reasonable size. Anything else should count as absent or unreadable, and the game should fall back to its defaults without blocking or exhausting memory.

Today readProfileString opens the settings file with an std::ifstream and walks it with getline. The name-table loader elsewhere does much the same, slurping the file through istreambuf_iterator. Neither asks whether the path is a regular file. An ifstream open on a FIFO blocks until a writer appears, and a read from /dev/zero never reaches end of file. The project already has a platform file-access layer, and I expect it refuses non-regular files at open without blocking, which ifstream cannot do. That still needs a look before I rely on it. So I want one shared helper in UserData, readPlayerFile, used by both callers, rather than a separate stat check in each.

The helper opens through platformFileAccess in read mode. If the open fails, I call pathExists to tell Missing from NotAFile, so a folder reports NotAFile. It then checks the reported size against maxBytes and fails early with TooLarge. The size is only a hint, because the file can grow between the check and the read. I read with readAt into a buffer one byte larger than the size and double it as needed, capped at maxBytes + 1. The loop stops at end of file or once that many bytes are held. Holding more than maxBytes means TooLarge, which bounds memory even for a file that keeps growing. A failed read gives CannotRead.

readProfileString then splits the string on '\n' instead of using getline. trimmed is applied to each line as before, so a trailing '\r' from CRLF files is probably still stripped, but I should confirm what trimmed removes. A final line without a newline is still handled, because the last segment runs to the end. The name-table code switches on the status. Missing stays silent. NotAFile and CannotRead reuse the existing "cannot read" message, and TooLarge gets its own message naming the MiB limit. The limit is a shared constant of 4 MiB, far above anything either file needs. The header comment on readProfileString needs the new nullopt cases.

Tests should cover readPlayerFile with a small limit like 16: a small file, an empty file, exactly 16 bytes, 17 bytes, a missing path and a folder. Off Windows they should also use a FIFO and a symlink to /dev/zero, and check that both return NotAFile with empty bytes and no hang. A settings-level test should swap the settings file for a FIFO, a /dev/zero link and an oversized file, and expect nullopt each time.